The application's window classes and the document's table members still carry opaque, form-designer-style names: TMainForm, TReadForm, TSavefilec, slots like PMKA1Click and VCF1Click, and tables called Book1, Book, ListView1 and ListView3. A reader cannot tell that Book1 is the phonebook, Book is the call log, or ListView3 is the calendar, and every test that opens a PM dump repeats these names. We want readable names throughout the application and its tests, with no change in behaviour, so the code can be maintained and extended without needing a decoder ring.

Today the PM contents test builds a TMainForm, triggers opening through PMKA1Click, and then reaches into the active TReadForm's Document through Book1, Book and ListView3 to check column visibility, widths and cell text. The names say nothing about what they hold. Only the tab captions reveal the meaning: "Зап. Книжка" is Book1, "Вызовы" is Book, "Календарь" is ListView3, and "Информация" is ListView1. The fix is a systematic rename of the types, the open slots and the document members. MainWindow replaces TMainForm, DocumentWindow replaces TReadForm, and SaveSectionsDialog replaces TSavefilec. The slots become openPm and openVcf. The members become phonebook, calls, calendar, information and sms.

I could keep the old names as aliases or deprecated forwarding members to soften the transition. But this is an application, not a library. Every caller is in this tree, and aliases would leave two vocabularies side by side. A clean rename is simpler. Headers get renamed with their classes, so the includes change from MainForm.h and ReadForm.h to MainWindow.h and DocumentWindow.h. In this file I put the new DocumentWindow.h include ahead of FakeDialogs.h to keep the include list sorted.

This test is small. I swap the includes and the using-declarations, construct MainWindow, call openPm, type the active document as DocumentWindow*, and index views by phonebook, calls and calendar. The Document::kPb* and kCall* column constants stay as they are. The other test files need the same treatment, including the one that calls VCF1Click and waits on TSavefilec as the active modal widget. DocumentWindow's implementation also has to switch its addTablePage calls to the new members. Its raw-section widgets are renamed too: blockNames, sectionLines and decodedText. Their object names change with them, so anything that looks them up by the old "ListBox1" string still needs a look. The Document class, PmLoader and the app build files also have to follow, and I'll grep for leftovers.

No assertion should change meaning. The expected column sets, the width of 100, the "+79161234567 " number text, the "Семья" group in the demo dump, the hidden formal-name column and the four calendar rows all stay as they are. If everything compiles and these pass unchanged, the rename has preserved behaviour.